Moving a block of pixels inside a single bitmap with CopyImageRect, passing the same image as source and destination, is unreliable when the source and destination rectangles overlap. Depending on which way the block moves, pixels that have already been written get read again as source, so the copied block comes out smeared. Scrolling or shifting content within one image needs the block to land exactly as it was, whichever direction it moves.

The current copy probably walks the rectangle top to bottom and left to right. That is fine when the destination sits above or to the left of the source, but not otherwise. Shifting a 4×4 image down by one row would copy row 0 over row 1, then read that already-overwritten row 1 for row 2, and so on, giving a first column of 1,1,1,1 instead of 1,1,2,3. A per-byte shift to the right smears the same way. I want the row order to depend on the vertical offset, going bottom-up when the destination lies below the source, and each row's bytes to go through an overlap-tolerant move. I could instead copy the source through a temporary buffer, but that adds an allocation and a failure path to every call, and the overlap only matters when source and destination are the same image. I still need to check how the row pointer stride and the existing clipping behave with negative or offset starting positions.

The test builds a 4×4 8-bit image where each pixel is 1+x+y. It then runs four moves: down one, up one, right one, and diagonally up and left. For each, it checks both row 0 and column 0. The diagonal case also confirms that a 4×4 request is clipped against both rectangles, so the untouched last row and column keep their values. Each case recreates and destroys the image so that no case affects the next.